The engine object holds only script and run-state data today. It has nowhere to keep the player's settings, no drawing surfaces, and no hooks to the selection, media or transition parts. It also does not track text speed, a pending voice, or the state to return to when the message window comes back. Before the window, drawing and transition work can land, the engine needs to own its surfaces and settings and reach those subsystems. Window creation must also be able to fail cleanly, naming the object it could not make, as the game's startup expects.

Right now the engine holds a reference to the platform and a handful of run flags: runState, waitDeadline, skipMode, clickSkip and skipToOption. It also holds the variable and macro tables, the command table, and two outside hooks, messageWindow and observer. The message-window interface is declared right here in the engine header. The coming subsystems need the same kind of interface, so I'll move it into a shared subsystems header next to the new selection, media and transition interfaces. The engine then keeps plain pointers to all of them. Whatever implements the message window, such as the headless runner, needs its includes checked after the move.

The engine needs five fixed surfaces. The background and user band is one. The composite with the window band is another. A third is the finished frame with the text band, a fourth is the snapshot a transition starts from, and the fifth is what the window shows. These always exist, so I'll create them in the constructor. To do that without globals, Platform gains a graphics service whose CreateSurface returns a 640 x 480 surface or nullptr. Every place that brace-initialises a Platform must now pass one: HeadlessRun, the new MainWindow, and tests. The headless side can return a memory-backed surface.

The flashback buffers are different, because their count comes from Settings::maxFlashbackBuf. The settings are read when the window is created, after the engine exists, so those surfaces can't be made in the constructor. A separate function will run at window creation. It first checks that the five fixed surfaces are non-null. It then clears and rebuilds the flashback vector, and returns "TSurface" on the first surface that can't be made, or nullptr on success. Returning a class name rather than a bool lets the caller name the failed object in its error. Clearing first means calling it twice does not pile up buffers. A count of zero or less simply makes none.

I'll also add savedRunState, textStepIntervalMs (default 25; a negative value means the player's speed times four), voicePending and runsFromCd. Tests should pin down a few things. Fresh engines on headless graphics report success. The flashback vector's size matches maxFlashbackBuf, and stays the same after a repeated call. A graphics service that returns nullptr makes the function report "TSurface".